The editor only looks for the keyboard once, at start-up. If it is plugged in later, unplugged and plugged back, or shows up under different port names, the editor stays "Disconnect" until it is restarted. Nothing tells the user why it was not found. The disconnect check watches only input port 0. The identity retries only alternate between ports 0 and 1, so a keyboard on a later port is never asked again. The keyboard should be searched for again on its own, user-chosen ports should work, and the search progress should be shown.

Today the device link is a plain helper. It takes a ConnectionView and a bundle of handlers, and the window calls DiscoverDevice once with a UsbDeviceQuery. The USB identifier, the port name "HBX740" and the "USB" prefix are fixed constants in this file. When no input port is listed, or the keyboard is not on USB, CloseState marks the link disconnected and returns, and nothing ever tries again. Timer3Timer gets the SysEx mutex passed in from outside. With more than one prefix-matched port it alternates SendIdentityRequest between ports 0 and 1. TimerCheckUSBTimer queries input port 0 only and writes a global LastDeviceCheck. Once it sees BadDeviceId it stops its own check through the view, and recovery is over for good.

All three of those timers really belong to the link, so I will make DeviceLink a QObject that owns them: Timer3 at 300 ms for the identity poll, TimerCheckUSB at 1000 ms, and a new find timer, also at 1000 ms. Instead of calling into a view interface, the link emits signals for everything it used to tell the view: connection shown, firmware, ticked ports, device port, plus identity, write-acknowledgement and dump-reply events. This is better than growing ConnectionView with retry hooks, because then the window would have to drive the timing itself. The slots of Timer3 and TimerCheckUSB run inside a Guarded wrapper so a thrown exception becomes an ErrorRaised signal instead of escaping the event loop. The find timer reports an error only when its text changes, so a repeating failure does not flood the user.

Matching moves out of this file into SearchKeyboard and MatchKeyboardPorts, which take a KeyboardDescription and the user's chosen input and output names. When a chosen pair is listed, the search does not test USB, and BindPorts opens those ports directly with a name match. Otherwise the old order stays: outputs are opened first, then inputs. The match kind is set before each input opens, because a reply can arrive at once. The find timer lists ports fresh from the service without opening anything. It triggers a full Rediscover only when the search gets as far as the identity step with an input port present. Otherwise the connection check would declare the keyboard gone right away. Rediscover stops the poll, releases the port sets, resets every field (the received SysEx under the SysEx lock), and runs discovery again.

The disconnect check now treats the keyboard as gone only when every input bound to it reports BadDeviceId. It falls back to port 0 only before any input is bound. Identity retries rotate over the outputs that received the first request, or over all opened outputs if none did. The poll still stops after the tick count passes 6; at that point the search is marked as asked. Each result goes through FollowSearch, which emits the search lines only when they change, and keeps the find timer running until the link is bound and not disconnected. The destructor closes open input ports so callbacks never reach a destroyed link. InstallHandlers throws if the SysEx lock was not created first.

Other code has to follow. The window now constructs the link with the MIDI ports, the USB query and a parent, and connects to its signals instead of implementing the view. LastDeviceCheck moves onto the MIDI ports object, and the output set reads it through a reference. Tests read state through accessors such as DeviceDisconnected() and KeyboardOnUsb() instead of fields. Whatever header declares the new members and signals still needs a look.

Tests should pin down several things:
- A keyboard that appears after start-up is found by the find timer without a restart.
- Chosen ports bind without a USB query.
- A disconnect is detected when the bound input is not port 0, and not reported while any bound input remains.
- Identity retries reach a third matched port.
- The search lines are emitted once per change.
- Start-up with no input port still asks USB nothing.